The six job settings are read out of the window's edit boxes in two places, and each place does it differently. The main window has its own box-to-setting table, and the job driver keeps its own positional list of boxes. If a setting is added or the order changes, the two can drift apart. Then a run could use different settings from the ones that get saved. There should be one shared definition of how the boxes map to the settings.

Right now the main window's source file holds a file-local kSettingBoxes array and a SettingField function. SettingField maps each EditBox to a member pointer into job::JobSettings, and MainWindow::ShownSettings loops over these to fill the settings, then adds driver_.options(). JobDriver::Inputs builds the same JobSettings a different way. It uses brace initialisation from six Setting(EditBox::...) calls, so it depends on the declaration order of the JobSettings fields. I will move the array and the mapping into the header that declares EditBox and JobWindow, which means that header now has to include job/run.h. The array becomes inline constexpr and SettingField becomes constexpr, so the header can be included from several files. I will also add a free ShownSettings(const JobWindow&) that loops through JobWindow::EditText.

Both callers then use that one function. MainWindow::ShownSettings wraps it together with the driver's options. JobDriver::Inputs calls it on window_, and the Setting helper is no longer needed. I chose member pointers over positional initialisation because each box is tied to its field by name, not by order. The switch covers every enumerator, so the trailing nullptr return is unreachable. It is only there to keep compilers quiet. A test should use a fake JobWindow that returns a distinct text for each box, and check that every JobSettings field ends up with the text of its own box.